The scripted GUI test operator cannot yet exercise the case where the chosen data directory is already being written by another running copy. A "data-in-use" scenario is wanted, so the refusal path is covered and the run ends cleanly instead of hanging.

The Operator class drives the dialogs by scenario. When it fills the parameters window, it sets fields such as EditComment, EditPF and EditFI, plus cycle fields for some scenarios. It answers known modal dialogs through a fixed map of dialog name to button: TQuestionObturateur, TFileExist and TWarningTHT. Nothing there points EditPath at a directory that another instance holds, and nothing handles the TError dialog. So a refused start would probably leave the operator stuck with the error open and the parameters window still up.

For "data-in-use" I set EditPath to an "in-use" folder under $HOME, which the harness probably prepares as the directory that another copy is writing into. I also need getenv, so cstdlib is required. When TError appears in that scenario and filled_ points at the parameters window, I queue a click on BitBtnQuit1 with a zero-delay singleShot. The click then runs inside the modal error's event loop, not after the error has been dismissed. Using filled_ as the timer context means the click is dropped if that window has already gone away. HOME is assumed to be set in this harness.

The test should pin down two things: the observation is refused, and the observer quits.